The value grid can show a row whose type letter and data text describe two different states of a value. It asks for the type first and reads the data afterwards, so a value that changes kind between the two steps gets one type's letter next to the other's text, or text that could not be read at all. Each row should come from one consistent view of the value. A value that has vanished since the listing should show as an empty row, not a partly filled one.

Today renderValue calls getDataInfo to learn the kind and size, sets the letter from that, and then reads the data through a second, kind-specific accessor call: readString, readInteger or readBinaryData. Each of these reads the registry again. If another process rewrites the value in between, the letter reflects the old type and the text reflects the new data. Sometimes the read instead throws RegError, and the catch block patches in an empty string or leaves whatever is there. Sizing the binary buffer from the earlier size has the same problem. The nested try/catch also hard-codes the "[Invalid Integer Data]" fallback here, separate from the other places that turn raw bytes into text.

I'd rather query the store once with queryValue for the current key, taking the type and raw bytes together. Both the letter, through kindOfType, and the text then come from that single snapshot. The text comes from a shared formatter in ValueText that works on type plus raw bytes, the same place the search and export text are moving to. That is better than wrapping the existing accessor calls in retries, which would still leave a window between them. If the query doesn't return Ok, I return the default row. The intent is that this reads as empty binary data, but I still need to confirm the ValueRow defaults actually give that.

The formatter has to reproduce what the accessor reads gave. Strings are quoted and cut at their first NUL. An integer whose size is wrong gets the invalid marker. Multi-strings show the bytes the program sees, and binaryMode and dwordMode are honoured. Tests should pin each of these down from raw bytes, along with a vanished value producing the empty row.